When tasks are taken over from the download database in a program folder, the file beside it that SQLite may use, its -wal log or its -journal, is not looked at first. That file may hold the database's last rows. If it is a link, a FIFO or some other non-plain file, or if it belongs to another user, the take-over should not go ahead. In that case the database should be left whole, nothing should be taken, and the log should say which side file was the problem and why. Tests are needed to pin this down for each kind of side file.

The take-over test already runs a table of cases. Each case sets up a program folder "app", a user folder "state" and an "else" folder. One case makes the program folder's download.db a link to the user's own file. Another makes the program folder read-only. For each case the test checks which tasks are taken and which message is logged. It also checks, for every case, that the log never contains "could not be taken over". That last check fits the cases as they stand. It does not fit the new refusals I want, which should log exactly that phrase.

The gap is the side files. SQLite opens download.db-wal or download.db-journal next to the database, and those files can hold rows that the main file does not have yet. In a folder the user does not own, such a file might be a link pointing anywhere, a FIFO that would block the open, or a file owned by someone else. Reading the database with any of these beside it means either trusting a file the user does not control or reading without rows that may matter. So the database is to be left where it is, and the log should give the reason. The take-over code probably needs this check before it opens anything. That check belongs in the other file; here I pin down what it should do.

I am extending the existing table rather than writing a new test, because the folder setup, the logger and the checks on taken tasks all carry over. I add a side field to each case: none, a linked -wal, a FIFO -wal, a -wal owned by another user, or a linked -journal. Each new row expects no tasks taken and an exact message of the form "download db of the program folder could not be taken over (its -wal is a link); left in place". The other variants read "is not a plain file" and "belongs to another user (uid 65534)", and the journal row names -journal instead. The absence check for "could not be taken over" then applies only to rows with no side file.

For the side-file rows I remove finish.db from the program folder first. That way only the download database's case runs, and the expected message is not mixed with whatever the other database logs. The link targets in "else" do not need to exist, because the link itself is what should be refused. The FIFO is made with mkfifo. The other user's file is created empty and then chowned to 65534.

Only root can chown a file to another user. GTEST_SKIP inside the loop ends the whole test, so I put that row last. The rows before it have already run by the time a non-root run skips, and the skip message says so. Using mkfifo, chown and geteuid probably means the test file needs the POSIX headers that declare them, so I need to check its includes.

What the test pins down is this: each kind of bad side file leads to no takeover and a message that names the side file, the kind of fault and, for ownership, the uid. The existing link and read-only rows stay the same. They keep their messages, and they still must not log a take-over failure.